Two outcomes of a search currently look clean when they should not. First, when no signature is actually in effect, because the data file holds none or the settings switch off the search of every category, the scan still walks the tree and can only end "clean". That result tells the user nothing, yet it reads like a pass. Such a search should be refused with a clear message and the trouble exit status, and nothing should go to stdout. Second, when deleting, renaming or moving a hit fails (or would fail in a dry run), the failure is only folded into the unprocessed count. Nothing tells the user that a file they asked to be removed is still there. These failures should be reported on stderr, and the run should count as troubled.

In `CliSession::Search` the options are applied, `scanOptions_.ApplyCategoryChecks(store_)` folds the settings' per-category search flags in, and then the log settings load and the search runs. Nothing checks that any category both has its search flag on and holds a signature. An empty store, or settings like `CS0=0` on the only category, therefore produce a full walk with zero possible hits and `kExitClean`. At the end, `trouble` is built from `storeOk`, `logsOk`, `journalOk`, `engine_.Completed()` and `problems_.Empty()`. A hit whose processing came back as `kResultFailed` affects none of these, so a failed delete or move never raises trouble.

For the first problem I add a const `SignaturesInEffect()` that goes through `store_.Categories()` and returns true as soon as one category has `SearchFlag()` set and is not `Empty()`. Otherwise it writes one stderr line explaining both causes and returns false, and `Search` returns `kExitTrouble`. The check has to come right after `ApplyCategoryChecks`, because the flags are only final at that point. It also has to come before `logManager_.LoadSettings` and anything else that starts logging or a journal, so a refused search leaves nothing behind. A category whose flag is on but which is empty must not count, and neither must a full category whose flag is off. Only a category with both counts.

For the second problem I add `ReportFailedProcessing()`. It counts hits with `kResultFailed` in `results_.Hits()`, and it guards against a null list. When the count is zero it returns 0 without printing. Otherwise it prints the count. A dry run gets the "would fail" wording, and a real run says the files are still where they were found. Both messages carry the result label in the console's byte encoding, matching how the result is shown elsewhere. I call it next to `ReportJournal`, before the dry-run note, and feed `failed == 0` into `trouble`. A run with failed hits probably also has invalid hits, so it should end up as hits-and-trouble rather than plain hits. Both members need declarations in the class header.

Tests need to pin down the refusal in both forms: a home with an emptied store, and one whose only category holds a matching signature but has `CS0` set to 0. Each should give exit status 2, the "no signatures in effect" message, and empty stdout. The failure report wants a case where the move or delete cannot succeed, for example a target it cannot write to. That case should check the stderr count and the trouble exit, and its dry-run variant should check the "would fail" wording.